GIF encoding can only be reached through the GIF image class. Its encoders read their settings, such as comment, loop count and data encoding, from that object, and they report failure through a bool plus the object's error text. Code that holds some other kind of raster image, or that wants to choose GIF settings per call, cannot write a GIF without first copying the image into a GIF object. The GIF writer should accept any raster image with settings passed in explicitly and return a status. The existing class methods should keep working and give the same output.

Right now RasterImageGIF does its encoding work through member functions and member state. Encode, EncodeTrueColor and EncodeFrames all run on the object and return a bool. They read comment_, loopCount_ and the option word from the object. They also depend on private fields that only matter while an encode is running: a GifDataEncoder, an out_ byte buffer that the Put* helpers fill and Flush writes, a rowIndices_ scratch vector, a CheckedWriter tied to the current stream, and a writesOk_ flag. Because of that state, an encode is bound to one object. The caller cannot pick settings without changing that object, and an image of any other class can be encoded only as a frame passed to EncodeFrames.

The other encoders are already going this direction. The BMP writer is becoming a free EncodeBmp that takes a const RasterImage and a ByteStream and returns a Status. The PCX helpers are becoming free functions over const RasterImage&, and CheckFits now returns a Status instead of setting error text. GIF should use the same form, so this header declares EncodeGif, EncodeGifTrueColor and EncodeGifFrames. Each takes a GifOptions struct that carries the method, the comment and the loop count. GifOptionsOf builds that struct from an image's own settings. The side limit becomes the namespace constant kGifMaxSide, and kMaxSide stays as an alias for it. Status comes in through platform/status.h.

I could keep the class methods as the primary API and add only a free wrapper that creates a temporary RasterImageGIF. I reject that because it copies the image and leaves the per-encode state on an object that has no need for it. I will go the other way: the class methods become thin wrappers that call Options() and forward to the free functions. Every private helper and all scratch state leave the header, so checked_writer.h and <vector> are no longer included here. Whether each helper turns into a local in the implementation or a function in an anonymous namespace still needs a look as I move them.

EncodeFrames currently takes a raw RasterImage* const* pointer with an int32_t count, and two bools. The free version takes a GifAnimation that holds a std::span of frames, along with localColorTables, ownDisposal and sharedDisposal. The existing method has no disposal argument to fill sharedDisposal from, so the wrapper has to find out where the shared disposal comes from today, probably the object itself, and pass that same value through. A frame list with a count of zero or less needs a defined result; it should be an error Status, not an empty span that reaches indexing. The first frame still provides the logical screen and the global colour table. The true-colour path still writes tiles, and a palette image with frameCount above one still becomes an animation.

The existing comments on the comment length, the loop-count meaning and the method mapping move onto GifOptions so the behaviour they describe stays documented. Write failures used to set "Write Error in GIF file" as error text. The wrapper has to copy the Status message back into the object's error text so callers that read it see the same thing. A check against the side limit in the free path must refer to kGifMaxSide.

Tests should check that encoding through the class methods and through the free functions with GifOptionsOf produces byte-identical output for single frames, true colour and animations. They should confirm that a loop count of 1 writes no loop extension, that a comment longer than 255 bytes is cut, that each method value selects its encoding, that an oversize image gives an error Status, and that a failing stream gives an error with the expected text on both paths.